A RunOutcome can be built without saying how the run ended, and it then defaults to "completed". A forgotten kind should fail to compile instead of passing silently as success. DiskVerdict has the same hole, defaulting to "takes". Both should require a kind wherever one is made.

Today RunOutcome's kind carries a default of Kind::kCompleted, so a default-constructed RunOutcome looks like a finished run. The runner builds outcomes through a small helper, ended(), that default-constructs one and assigns kind, message and icon. The checker has a matching verdict() helper for DiskVerdict, whose default is kTakes. Nothing forces a kind to be set, so a missed assignment reports success. I am removing the default and adding an explicit constructor that takes the kind, with message and icon optional. Message is taken by value and moved, which is why <utility> is included. That makes the helpers redundant, so callers can brace-construct with Kind::... directly. I prefer this to keeping the helpers and only dropping the default, because the type itself should refuse to exist without a kind.

With no default constructor, frmSplitter::runSplit can no longer declare an empty RunOutcome and assign it inside a block. It becomes a const initialised from a lambda, and the view is still destroyed when the run ends. Any other code that default-constructs either struct still needs a look, since it will stop compiling. A test should check that each constructor stores kind, message and icon, and that neither type is default-constructible.